The simulated device's media area puts the large keynote video and the whole deep Archive tree (receipts, photos, notes, a hidden trash folder, an empty folder) under Downloads. A real device does not keep these there. They belong in general storage, with the video under an Apple videos area. Because Downloads holds this extra tree, folder-export and browsing tests run against an unrealistic layout. The fixture should place these files where a device would, so that tests and screenshots reflect real browsing.

Today `writeLargeAndDeepFiles`, when `appId` is empty, writes "Keynote Recording.mp4" under `Downloads/` and builds the whole `Downloads/Archive/...` hierarchy. That hierarchy holds the dated receipt text, the hidden `.index`, the Beach.jpg from `jpeg(320, 240, 4242)`, Notes/Ideas.txt, `.Trash/old-draft.txt`, and an `Empty` folder made with `w.folder`. The storage cache already lives under `general_storage/com.apple.itunesstored/`. So the media root mixes realistic locations with a made-up pile in Downloads.

I am moving the video to `general_storage/com.apple.videos/` and re-rooting Archive at `general_storage/Archive/`. The sizes, contents, timestamps and ordering stay the same. Because the `minute += 7` sequence is unchanged, modification times keep matching what tests compare. The app-specific branches are left alone. I am not keeping a copy in Downloads. Duplicating the tree would only inflate byte totals and blur what the export test proves.

The file-browser tests hard-code these paths and need the same move. The image and text preview test opens `/general_storage/Archive/...`. The delete test looks for Hardware Store.txt under the new prefix. The export test now mirrors `/general_storage` and checks that `Archive/Empty` survives as an empty directory. Its flat single-file export still picks "Travel Guide.pdf" and "downloads.28.sqlitedb", which it probably finds under Downloads, so that test needs an explicit `openFolder("/Downloads")` before selecting them. Any other test or screenshot that assumes the old Downloads contents still needs a look.